AppState carries the whole scan lifecycle inline: phase, target, progress, start time, duration, options, the cancellation token, the generation counter and the full-disk-access flag. This makes the class hard to follow and the scan rules easy to break. The scan state and its rules should live in one coherent unit, with no change in behaviour.

Today the destructor calls request_stop on scanTask_ directly, and setPhase assigns phase_ with Field::phase. settlePhase compares phaseBeforeOperation_ with phase_ at the end of an operation. If they are equal, it forgets the phase change. If the app has left the results phase, it restores the highlighted colour mode. startScan, cancelScan, deliverProgress and deliverScan all touch the same members along with the generation and stop-token checks. I am moving all of that into a ScanSession member, scan_. AppState::Phase becomes an alias so callers keep compiling. The destructor calls scan_.stop(). setPhase delegates to scan_.setPhase inside an Operation. settlePhase keeps only the colour-mode side effect, keyed on a boolean returned by scan_.settle().

I need to check several things. ScanSession must still record the phase before an operation, still forget an unchanged phase, and still report change notifications through the same StateChanges. settle() must return true only for the results-to-non-results transition. deliverProgress must still drop reports that are stale or arrive outside the scanning phase. A test should cover each of these: an unchanged setPhase emits no phase change, leaving results restores the colour mode, and a late progress report or result from a cancelled scan is ignored.